The test helper `takeAllBut` in the bounded-store tests spells out `held_directory_vfs::kLeastBytesWritten - room` twice, once in the loop condition and again inside the chunk-size calculation. This makes the loop hard to read. Tidy it so the fill target is stated once, with no change in behaviour.

`takeAllBut` reads the file's size through `xFileSize`. It then keeps calling `BoundedStore::Write` at that offset in pieces of at most `BoundedStore::kChunk` until it has written `kLeastBytesWritten - room` bytes. Today the loop repeats that subtraction: once in the while condition, and again inside `std::min`, where it also subtracts `written`. The arithmetic is right, but the long line hides the intent, and the two copies could drift apart if one is edited later. I'll compute the target once as a `const unsigned long long` named `taken`, before the loop, and use it in both places.

This is a pure refactor. The type stays unsigned long long, so the `static_cast<int>` of the min and the `written` bookkeeping behave exactly as before. One edge case is unchanged: if `room` is larger than `kLeastBytesWritten`, the subtraction wraps around, both before and after this change. Callers probably never pass such a value, but I won't alter that here. The existing tests that use this helper should pass unchanged, and nothing else needs to change.